When a monitor saves its capture to a fifo or similar target, the window freezes. This happens if nobody reads, if the reader leaves, or if the reader takes nothing. The save should run without holding the window, show progress with Cancel, and end on a stop signal. Failures should come back as an error text.

Today RunMonitor only sets up the operation frame that the monitor dialog runs in, with the caption from its window title and the Monitor kind. When the dialog saves its capture, the write happens on the window's own thread. A fifo whose reader takes nothing therefore blocks the whole UI, with no way to cancel. The form will gain a hook that lets the main window supply something to run the save's work off the thread. That work takes a stop flag. When RunMonitor sees a TFrameMonitorForm, it installs a runner that calls operations_->RunStep with a PauseOnly, cancellable step.

I use RunStep rather than Run because the monitor is already inside RunAround's frame. A nested Run would repeat the frame's own steps. RunStep swaps the running context, so Cancel() and a stop signal reach the save. The work gets context.CancelFlag(). Otherwise the form would probably keep running the work on its own thread. A test should cover a fifo in three cases. With no reader, the save fails at once. When the reader closes, the error mentions that it closed it. When the reader takes nothing, the timers keep running and a cancel ends the save.